The base program window ignores most keys that users expect. Esc does not close it, F1 opens no help, F2 does not pick for the focused control, and Ctrl+Tab or Ctrl+PageUp/PageDown do not move between option pages. Enter does not step to the next field or grid cell. The host window is not repainted when the form is moved or resized.

The system-options page is only prepared when the user switches to it, and its date button is placed by hand. Every speed button is made flat, not just the quick-pick ones.

These should behave the way users of every program window expect.

Today the constructor sets KeyPreview but wires only OnClose and OnDestroy. The form never sees Esc, F1, F2, Ctrl+Tab or Enter. F2 quick-pick works only through the WM_QUICKPICK message that the quick-pick buttons send. Nothing reacts to WM_MOVE or to resizing, so the host window behind the form can stay stale. pgOptionChange calls tsOption2Show by hand when the new page is tsOption2. That covers a user's page switch, but probably not an activation from code. FormCreate flattens every TSpeedButton of the form, when only the quick-pick buttons should be flat.

I'll add OnKeyDown, OnKeyPress and OnResize handlers and a WM_MOVE message handler; the move and resize handlers call UpdateWindow on HostWindow. In the key-down handler, Esc closes the form. F2 runs QuickPick on ActiveControl. Ctrl+Alt+V, with no other modifier, opens the shell "properties" verb on ModulePath. With Ctrl held, PageUp or Ctrl+Shift+Tab selects the previous option page, and PageDown or plain Ctrl+Tab selects the next. The key is set to 0 so the focused control never sees it. I'll replace the hard-coded 113 with VK_F1 + 1 so the quick-pick message path and the key path use the same constant.

F1 asks the host's Manager to run CallHelp with a system and a topic. I'll put the ID-to-topic mapping in a free function, ProgramHelpTopic, declared in the header so it can be tested on its own. The system is the first three letters. The fourth letter gives the kind. After an 'A' or 'M' the fifth letter decides, and the leading digit becomes 6 or 8 instead of 1. 'B' adds 3 and 'R' adds 2; any other letter means no help. Then come the last two characters of the ID and "0000". An ID shorter than four characters has no kind and returns false. A host without help throws EPlatformError; I'll keep the message with AddErrorText rather than let it escape the key handler.

Enter walks the focus forward. In a TStringGrid it moves to the next column. After the last column it goes to the first non-fixed column of the next row, adding a row when the current row is the last. A TMemo keeps Enter while its caret is on one of its first two lines. Everything else goes through SelectNext. The TDBGrid case needs care:
- An editor still holding the field's own text is hidden without writing.
- A refused commit keeps the cell.
- After the last column, the grid goes to the next record. On the last record it appends only when the grid allows it.
- An untouched inserted record never gets another; the focus walks on instead.

The grid's own keyboard code already uses the same append test for its down and Insert keys. I'll pull that test into TDBGrid::AppendAllowed so both paths agree.

Several smaller changes go with this. I'll wire tsOption2->OnShow and drop the manual call from pgOptionChange, because the page control raises OnShow both for code and for the user; keeping both would run the setup twice. FormCreate should flatten only TF2Button. ArrangeSystemPage will set the page to parent font at size 9, and will re-place btnPrintDate beside the edit by switching its auto-alignment off and on instead of computing bounds. Two things outside this file still need a look. Qt passes keys the focused widget leaves unused up to its parents, so the bridge must not deliver them to the form twice. The bridge must also raise WM_MOVE after it records the new position.

Tests should pin down ProgramHelpTopic, for example "XYZB12" giving "XYZ" and "13120000". They should cover the A and M prefixes, and give false for a non-R/B letter and for a short ID. Beyond that: Ctrl+Tab changes the page and leaves the focused control where it was; Enter at the end of a string grid grows a row; the data grid appends only when allowed and never after an untouched insert; tsOption2's show handler runs once when the page is activated from code.